When the rover warns that the position has moved into a new grid square, changing the own grid to that square through station setup leaves the warning on screen, and the rover watch keeps the old grid. Every way of changing the own grid should answer the warning.

Today only two paths tell the watch about a new own grid. AcceptSquare takes the square from watch_.Accept(), and GridBoxClosed calls watch_.SetOwnGrid itself. Each path then calls ShowState. Station setup changes prefs.OwnGrid, but Form1::RefreshAfterStation never tells the rover. So the warning stays visible, and the watch still compares fixes against the old grid. I could add one more SetOwnGrid call inside the setup path, but that would be a third copy of the same work. I'd rather give the rover a single OwnGridChanged entry that reads the grid in force from f_.state().prefs.OwnGrid, then have RefreshAfterStation call it.

AcceptSquare and GridBoxClosed both go through f_.ApplyOwnGrid. That very likely ends in RefreshAfterStation, so their own SetOwnGrid and ShowState calls can go; I should confirm that. In GridBoxClosed, an unchanged grid now skips the watch update. That seems fine, because the watch should already hold that grid. The test should raise a warning, run setup to the new square, check the warning is hidden, then send another fix in that square and check the warning count stays at one.